When the window navigates to a page on another site that never answers (unknown host, connection refused, bad certificate), the window shows WebKit's error page. Such a link should open in the external browser like any other off-site link. The window should keep its current page.

Off-site navigations are handled in on_decide_policy. It presumably checks the response decision against allow_navigation and hands disallowed pages to the opener through carry_out. A page that fails before any response arrives never reaches that decision, so WebKit falls back to its error page inside our window. I'll declare a static on_load_failed handler next to on_create and connect it to "load-failed". It acts only on WEBKIT_LOAD_STARTED failures for web URLs. For those, it asks allow_navigation about the failing URI against the service URL. If the URI is not allowed, it carries out the verdict and returns TRUE so no error page appears.

There are two edge cases. Policy errors come from our own refusal, where the URL was already handed out. Cancelled loads mean the user stopped. Both must return FALSE so the URL is not opened twice. Failures on allowed URLs should still show WebKit's error page. Tests should cover these: an unreachable off-site URL opens once, a policy-ignored URL isn't reopened, a cancelled load does nothing, and a failing same-site URL keeps the default behaviour.